When the user settings file is damaged, loading quietly falls back to the defaults. A later save then writes over the damaged file, so the user loses their settings and any chance to recover them. The password set in that file also stops being asked for. Separately, when two copies of the program run at once, the one that saves last wipes out the settings the other saved.

Wanted:
- A damaged file is reported with its path.
- A private copy of the damaged file is kept.
- The password still holds after a damaged file is read.
- A save keeps another copy's changes, or asks before replacing a file it cannot reconcile.

Today `LoadUserConfig` handles an unreadable file by setting `UserConfigLoaded` to 0 and returning to the defaults. That happens when the file is cut short, a list is longer than its table, or a number is written as a word. The existing tests expect this to happen with no message box at all. Probably nothing stops the next `SaveUserConfig` from writing the defaults over the damaged file. The user is never told which file was bad, and the damaged bytes are lost. With the defaults in memory, `PasswordStored` is probably empty, so the password the user set simply stops being asked for.

On a failed read, I want one box titled "CONFIGURATION FILE ERROR". It names both the config path and a copy beside it at the config path plus ".damaged". That copy holds the damaged bytes exactly and must not be readable by group or others, since it may hold the password data. The two older tests that load broken files now need to script an answer for that box.

The password is the subtle part. If the damaged spot comes after the password, or before the check number, the password lines can still be taken back, so "apple" should still match. If the file is cut before the optional groups, the password cannot be recovered. Falling back to "no password" would be wrong in that case. Instead the stored value must be non-empty and match nothing, not even the empty string. After a save and reload, each case must give the same result, so whatever stands for the password is written into the new file. Each case should pin down that the empty string and a wrong word never match.

If the copy cannot be written, the test makes this happen by putting a folder where the copy would go. The box then says "No copy of the file could be kept". In that case the next save must not overwrite the damaged file silently. It asks "REPLACE FILE?", and "No" leaves the file byte for byte as it was. This mirrors what the program config and comment files already do with their own replace prompt.

For two running copies, the save should merge rather than overwrite. It would compare the file on disk with what this copy last read. Values the other copy changed are kept, and they are also taken into memory, so `DefaultSchoolName` becomes the other copy's value. This copy's own edits go on top. The tricky case is a line holding two settings: the other copy changes `BackupFolder` while this one changes `BackupReminderDays` on the same line. Both must survive, so the merge works per value, not per line. When the lines no longer line up, for example because the other copy saved a category list of a different length, I do not guess. The user sees "FILE CHANGED ON DISK", "No" keeps the other copy's file intact, and "Yes" writes this copy's settings.

The tests need a small helper that plays the other copy. It loads, applies a change, saves, then restores the earlier bytes so this copy's load sees the old file, and finally puts the other copy's file back. Separate tests should cover the merged save, the unmergeable save asking twice, and the save with no copy kept asking twice. Each one should check the box titles in order and read the file's bytes after the "No" answer.